The main window does everything in one tangle. Reading the controls, validating and normalising their texts, running the solver, evaluating the criteria range and building the slopes all happen inside the window's own methods and state. A design's result cannot be computed or tested from its inputs without a live window. Nobody can tell how often a redraw re-reads the form, re-solves or re-evaluates the criteria during a pan or zoom burst.

I want three things. Computing a design should depend only on its inputs. The window should read the form, compute, adopt the result and draw it as separate, visible stages. Tests should be able to count how much work each redraw does. Published operations that no control is bound to should go.

Today `RedrawPlan` runs a chain of window methods. `CheckTangentPolygon` validates every numeric input, writes the normalised texts back and returns the first failing `InputField`. `ReadInputs` fails when E_SpLuk is no number. `UpdateDesign` covers validation, inputs, solver, stations and tangent ends, and `ReadArcCrossFall` parses the arc cross-fall. `RebuildSlopes` reads the slope inputs straight from the controls. Every step pulls from widgets and pushes into members, so the geometry can only be exercised through the window. The validation itself probably lives in the tangent-polygon header as a check over a struct of texts, with its own field enum.

I will make the design a value. A pure `ComputeAxis(in, withRamps)` takes a plain inputs record and returns a `Design`. That value holds validation (`firstInvalid`, `geometryValid`, `arcCrossFallReads`, `computed`), the local-frame points, the alignment, the criteria range, the solver's messages in order, and superelevation. Slopes stay separate through `SlopeInputsOf` and `ComputeSlopes`. A view redraw reuses the slopes of the last recompute, so folding them into the axis would rebuild them on every pan. Simply lifting validation out of the window would not be enough, because the solver and criteria would still read controls. The window then becomes four stages. `ReadForm` fills a cached `inputs_`. `ComputeFromForm` computes the design and counts it. `AdoptDesign` copies the result into state, names the invalid field and hands over the messages. `DrawDesign` draws it. `ShowCriteria` and `RebuildSlopes` take the design and the inputs instead of reading controls again.

The edge cases need care. When the arc cross-fall does not read, the design is held back: `AdoptDesign` returns false and nothing new is drawn. An invalid design keeps its last values and is drawn as the empty field. Normalised texts must not be written into a control the user is typing in. A narrowed A scroll bar can ask for a recompute while drawing, and that recompute has to run after the draw rather than re-enter it. `firstInvalid` defaults to `Tangents`, so a default design is never valid by accident. The criteria must be evaluated once per compute: by the solver when it limits A, otherwise by the axis computation. `commandRevision_` tracks which command-text revision is already in `inputs_`, probably so an unchanged command is not re-copied.

Several other things have to move with this. `InputField` becomes `DesignField` everywhere, including the notice and marking code: `ShowInputNotice`, `MarkInput`, the captions and `noticeField_`. The validation test moves onto the new validation functions. It keeps its texts struct locally and rebuilds the old check from `ReadValidatedInput` and `FirstInvalidInput`, so its cases carry over unchanged. `PrzerysClick`, `ObliczOstreliAClick` and `RedrawOnly` go. I still need to confirm nothing else calls them. The window's methods get split across files by concern, and the header comment should list those files.

To make the work observable, I will add `PipelineCounts` with form reads, solves and criteria evaluations, exposed through `Counts()` beside `RedrawCount()`.

Tests should pin down several things. The validation cases should give the same validity and first invalid field as before, on both comma and point separators, with every text normalised. A computation from factory inputs should produce a computed design without any window. A pure view redraw should not add a solve. Each solve should add exactly one criteria evaluation. An unreadable arc cross-fall should leave the plan as it was, and an invalid input should draw the empty field while the status notice names that input.